When a folidex run is killed, whether by a second Ctrl+C, a hangup, a broken pipe or a crash, its private temporary folder (named like "folidex~.tmp-XXXXXX" under TMPDIR or /tmp) is left behind forever. Nothing marks which run owns it. Leftover folders should be cleaned up, either by the dying run or by a later one, without touching folders of runs that are still going.

Right now CreateTempFolder builds a template of the base folder plus "/folidex~.tmp-XXXXXX", calls mkdtemp and chmods the result to 0700. RemoveTemporaryPictures calls remove_all on the folder only on the normal path. A run that gets killed never reaches that code, and the random suffix tells a later run nothing about who owns the folder. I am putting the process id into the name, as the kTempFolderPrefix followed by the pid and "-XXXXXX". That lets RemoveStaleTemporaries, called before mkdtemp, sweep folders whose owner no longer runs. I also register the new folder as a tree so the signal handler can remove it while dying. After remove_all I unregister it so a late signal does not touch a path that is already gone.

Marker files or lock files would be the other choice, but a pid in the name needs no extra file and matches what the atomic settings writer now does with its ".NAME.tmp-PID-" files. Pid reuse could make a stale folder look alive. That errs toward leaving the folder in place, which is harmless. A test should create a folder named after a pid that is not running and check that it is removed, and it should check that a folder named after a live pid survives.